The screenshot tour photographs the main window after opening a school, then the planning window, the grid and the other windows. It never shows the lesson window, which the main window now has and whose menu command is enabled. So the help pages have no pictures of it. Missing are the course blocks of a teacher, the block dialog, the units page with a pinned unit and a refused one, the room choice and the special separations. The tour should take these pictures on the opened school. It must leave that school's master data as it found it, so the plan pictures that follow stay the school's own.

Right now Rundgang opens the school through haupt.Dateiwahl and OeffnenClick and takes the "hauptfenster" picture. Then it goes straight on to StundenplanClick and the planning window. The main window now owns a lesson window, reached through UnterrichtForm() and opened by UnterrichtClick, and its menu entry is no longer disabled. The tour is the one place that makes the help pictures, and it skips that window entirely. So the job is a new step between the main window picture and the plan.

The tricky part is the modal dialogs. The block dialog and the room choice would block the tour if they really ran. The form seems to expose them as replaceable runners, BlockAusfuehren and RaumAusfuehren, which take a TBlockForm or a TRaumWahlForm and return a bool. This works the same way as haupt.Dateiwahl already does for the file dialog. I swap in a lambda that shows the dialog, waits, grabs it to a PNG and returns false, so nothing is accepted. The originals have to come back when the function ends, so I keep them in a small local struct whose destructor puts them back. That is more dependable than restoring by hand at the end. Since these are std::function values, I need the functional header.

Which data to show depends on the school, so I search for it rather than hard-code row numbers. First I look for a teacher who has at least one course block and more than one subject block, for the blocks picture. Then I look for the first subject block that has a unit of two hours or more, falling back to the teacher's first block. On the units page I select that unit and try each time cell through ZelleGewaehlt, starting at column and row 2. The first one that leaves HinweisLabel empty is where it gets pinned, and I photograph that. For the refusal I pick another unit of the same block at that cell if the block has more than one unit. Otherwise, if the unit is long, I try the day's last row. I take the conflict picture only if a hint actually appears, so a school that refuses nothing just yields one picture fewer. For the separations tab I look for a class that already has members. If none has any, I add the first two blocks of the first class, which is a real change to the data.

That change, and the pinning, would alter the plan photographed afterwards. So I copy Sitzung().Stamm() before opening the window. At the end I clear the form with Leeren and assign the copy back. If the window does not become visible, for example because the school has no teachers and the handler only says what is missing, I return early with no pictures. The runners are not swapped in that case.

The window is placed below the main window at a fixed size so the pictures look the same each time. The counter adds one per picture that is saved, and the dialog pictures count through their save result.

A test should run the tour on a sample school. It should check that the lesson pictures exist, that the master data after the tour equals what was loaded, and that the form's runners are the originals again. The check that the menu command is enabled already sits in the main window tests.